The default value of each setting lives only inside the body of SetDefaults, as inline literals. Nothing else can learn what a key's default is without first overwriting the globals. Other parts of the app, such as the settings dialog and the load code, need to know the value a key takes when it is absent from the store. The defaults should be declared once, in the header, and readable from anywhere.

Today SettingsValues.cpp includes platform/Colour.h and assigns literals like RGB(120, 120, 120) or QStringLiteral("cm") straight into the globals in SetDefaults. The only way to get a default is to call SetDefaults, which clobbers the current values. Code that reads a stored key and falls back when it is missing would have to repeat the numbers. I am moving them into a nested Defaults namespace in the header as constexpr values. Each integer is a std::int32_t and the grid/snap values are doubles, matching the globals. RGB therefore has to be constexpr-usable, which needs a check in Colour.h. The header now includes Colour.h and the .cpp no longer does.

The two strings cannot be constexpr QStrings. I keep them as const char* and convert them with QString::fromLatin1 in SetDefaults, which is fine for the ASCII "cm" and "Hardware". SetDefaults then just copies each Defaults member, so its behaviour stays the same. A test should pin that down: after a first-run load with an empty store, every global equals its documented default, for example ColorJointPoint being 33023 and RulerMode being "cm".